The smallest-of-an-array-of-doubles routine is declared in a header that mixes text collapsing, picture colour transforms and this helper. Formula aggregates have to pull in that unrelated header to use it. The minimum should live with the formula aggregate functions, and its NaN and tie behaviour should be tested.

Double_arrayMin is declared in a catch-all header next to Ustr_collapseSpaceRuns and the colour-transform routines, and defined in the same source. That header is being split so it only covers colour transforms. The aggregate source, which is the natural user of a numeric minimum, includes "html/common.h" only to reach it. I will declare the function in the aggregates header, after Excel_Func_min. I will add <cstddef> there for size_t. The definition moves unchanged into the aggregate source, and that source drops its include of html/common.h. I could have made a small numeric header of its own, but the minimum fits with min/max/average.

The behaviour stays exactly the same. Each later element is taken when it compares <=, so of equal values the last wins. A NaN never compares true, so a leading NaN sticks and a later one is skipped. The caller must pass n of at least 1. The tests should cover mixed values, a single value, NaN first, NaN in the middle and at the end, and infinities. They should also show that {0.0, -0.0} returns a negative zero. Other callers of the old header still need a look.